The scripted session copies used in the multi-copy tests have their own small glue between the table manager and the lock manager. That glue covers the user list and starting and ending the LAN server, but it is not the multi-user wiring the real application uses. The session should exercise the project's own database network so the tests check what users run. Longer stress runs also go wrong: a schedule edit that is refused because the record is locked leaves a scripted dialog answer behind, which a later, unrelated dialog then consumes.

The session keeps a private class, CSessionNetwork, which derives from CDatabaseNetwork and owns a CLockManager as m_lan. It fills m_caUsers from the lock manager's user list and forwards StartLanServer and EndLanServer. Every other use of the network in the session goes through m_net.m_lan directly. That covers the poster, the refresh request, OnMessage when MAINFRAME_MESSAGES_WAITING arrives, the users listing, ping, short messages, and the computer name used as the stress tag. So the multi-user behaviour the session tests is partly this test-only adapter, not the shared implementation. I want m_net to be the project's shared database network type under data/. The session should reach the lock manager through its Lan() accessor, and the local adapter should go away so there is one copy of that code.

With that swap, unlocking needs a look. The session's unlock command currently calls m_db.UnlockRecord with only the stored lock value. m_locks is already keyed by the table and code pair, so I can pass both along with the lock: UnlockRecordOf(uint8_t(nTable), nCode, it->second). The shared network probably needs to know which record is being released, not only the lock handle. The command's replies stay as they are: FAIL when the record is not locked here, OK or FAIL unlock otherwise.

The stress loop has a real bug. For a schedule edit it calls m_ui.QueueEdit with the new description and then m_db.EditTableItem. When the record or the whole database is locked by another copy, EditTableItem refuses without opening a dialog, so the queued answer stays in the UI script. The next dialog, perhaps a person edit or an add, then takes an answer meant for something else. AppendToken avoids this for person edits by setting m_ui.m_fnFormAnswer and clearing it afterwards. I will move that pattern into one helper, EditWith, that installs the answer, runs the edit and always clears the answer. Both the schedule edit and the token append will use it. The schedule answer changes only the description field, and only when form.Find returns it. Refused edits still count as nRefused when the result is not 1.

I do not want to keep a queue and flush it after a refusal. That would mean the session guessing whether a dialog opened. A callback that is simply unset afterwards cannot leak into a later dialog, whatever the edit returns.

Other pieces need to change with this. The stress test's reply timeout should grow with KELVO_STRESS_OPS, so that larger runs are not cut off at the fixed 180. The copies should quit in reverse order so the lock manager, PC2, ends last; otherwise the others are asked what to do without it, which shows up as UNSCRIPTED. The UNSCRIPTED check should print the transcript when it fails. The launcher should let given environment entries replace the inherited entries of the same name, not just append duplicates after them.

The tests should show that the five-copy stress run still ends with equal tables in every copy, that they match a fresh load, and that the file passes the integrity check. No copy may print UNSCRIPTED, even with a high KELVO_STRESS_OPS. That last condition is what catches a leftover dialog answer. The per-copy edit counts should still match the tokens found in the shared persons' comments. That confirms every edit reported as successful really went through EditWith with its own answer.